The check command reports two things wrongly. Objects left out while the design file is read, because their component is missing from the library, produce no finding, so the design looks ready to build. Tiling textures from the installation's texture folders are flagged for wrong proportion. Both should be handled correctly, in the command line and in the editor.

Today cmd_check builds the CheckInput inline from the design's plan, components, stand, texts and picture probe, and passes it straight to run_design_checks. The reader already counts dropped objects and remembers the first one. It will also record each dropped object's component and line in dropped_objects. The command line is where that read result exists, so I build the input as a named CheckInput there. I add texture_folders as the installation's lib/tex and extlib/tex under context.app_dir, and turn each dropped object into a left_out entry. The editor's ChecksDock gets the same texture folders. It gets no left-out list, since it works from the session and not from a fresh read.

The exit_findings constant is also used for faces not printed, so I move it out of this file's anonymous namespace into the shared header next to the other exit codes. Tests should pin down three things. A texture under either folder skips the proportion check. Paths that escape a folder with "..", or that only share a prefix, are not counted as textures. Left-out objects appear as missing components.